The page and vector-picture tests need tidying, and one check is missing. The selection-metafile test confirms the WMF header, its checksum and the picture's size, and that libwmf draws the red box from its corner. It never confirms that the picture depends only on what is selected, not on where the selection lies on the canvas. A selection copied from anywhere should give the same metafile. The layers-and-selection preview test also carries a leftover variable and pointless layer switches that make it harder to read. The file's opening comment should describe what the file covers.

The selection metafile test builds a red box from (100, 50) to (300, 150), selects it and calls SelectionAsWmf. It checks the placeable-header magic, the XOR checksum of the first ten words and the bounding-box extents. Those extents are 200 by 100 pixels, scaled by units-per-inch over 96. It then writes the bytes to a temporary file, runs wmf2svg, renders the SVG with QSvgRenderer and samples two pixels near opposite corners. The sample at (5, 5) and at (190, 90) shows the box really starts at the picture's corner. But all of this is about one placement. If the writer leaked the selection's canvas offset into some record after the header, the header checks would still pass. The drawn-back check might also pass, depending on how libwmf handles the window origin.

The direct way to pin down "starts at its corner" is a comparison. I build a second canvas, atOrigin, with the same red box at (0, 0) to (200, 100), select it, and expect SelectionAsWmf to return exactly the same bytes. Equal bytes is a stronger claim than any pixel sample. It covers the header, the checksum and every record, so any placement-dependent byte fails the test at once. A round trip through libwmf for both placements would be weaker, because rendering could hide small differences. Byte equality also needs no external program. I put it right after the extent checks, before the wmf2svg part, so it still runs and reports on its own even where libwmf-bin is missing. The edge case is anything in the output that is not purely geometric, such as a timestamp or a per-canvas handle. If one exists, this comparison exposes it, which is the point.

While I am in this test I move it after SvgAndWmfFilesShowWhatTheScreenShows. The file then reads from the broad "files show what the screen shows" case down to the narrower selection case. Nothing inside the moved test changes apart from the new comparison.

In LayersGroupsAndTheSelection, onTwo is kept only to be silenced with a (void) cast at the end. I drop the binding and just call AddBox for the blue box on layer 2. There is also a SetCurrentLayerId(0) followed at once by SetCurrentLayerId(2), after the current layer is already 2. The pair does nothing, so it goes. The group members stay on layer 2 exactly as before, and the assertions about the preview are unaffected.

The opening comment currently lists poppler, libwmf and Qt's SVG renderer as the readers. I reword it to name poppler and libwmf, and keep the list of what the file covers: preview sizes and page elements, layers, the selection's preview and metafile, and grey printing at real size. QSvgRenderer is still used to draw libwmf's SVG output, so I keep its include. Elsewhere in the io tests a shared WriteBytes helper is replacing local file writers. This test still writes with QFile directly, which I leave alone for now.

What the tests should pin down: the selection WMF is byte-identical wherever the same shapes sit on the canvas. Its header, checksum and extents match the selection's size. libwmf draws it back with the box filling the picture from its top-left corner. The layers test keeps its current expectations with less noise.